On the 6581 model, a loud sawtooth through the filter misses the real chip's behaviour in the middle of the cutoff range, roughly FC $1C0 to $280. Through the low-pass the corner sits too low and the small peak there is missing. The band-pass is wider than the chip's. At resonance 8 a resonant saw does not peak higher than a square wave the way the chip's does. Several measurement rows stay open because of this. They should match the chip without disturbing square-wave or noise results.

The open_rows array lists the comparison rows that still do not match the chip; it is probably what the row test uses to tell expected misses from regressions. Right now it holds 279 entries. Among them are the low-pass r0 saw S15 rows for the f-3dB and harmonic levels at FC $1C0 through $280, the r8 saw S15 rows for f-3dB and peak at $1C0 through $280, and the high-pass r8 peak at $1C0. What these rows share is a loud saw in the cutoff band where the transistor is half open. The filter already lowers the band-pass node's signal shift through resonant_table_, but that acts only on the resonance's share of the feedback. At resonance 0 there is nothing for it to act on.

I think the summer's one-sided gain bends all of the band-pass feedback, not only the resonance's part. So I'll have a one-sided swing beyond the existing knee take away part of the whole damping. The amount ramps in from register value 384 to 448 and fades out from 576 to 704, and its share grows at resonance 8 and is gone at 15, where the resonance's own shift was fitted. Moving the curve or the damping_points instead would also shift square-wave and noise rows, and those already match. Keying the effect on a one-sided swing leaves them alone.

After the change, twelve rows should close, so the array drops to 267 and its declared size has to change with it. The $2C0 and $300 rows stay open, because the fade has ended by 704 ($2C0). The test should pin the exact open set. The twelve rows now have to pass, the remaining rows stay open, and no square-wave or noise row moves. When table_stale_ is set, the new term should probably fall to zero the way the other shifts do.